The USART baud divisor helper computes 25·pclk / 4·baud with a 64-bit division. On the STM32F1 target that means a 64-bit divide routine just to set a baud rate. I want the divisor computed in 32-bit arithmetic only, giving exactly the same register value as today for every bus clock and baud rate we use, extreme ones included.

Today `usart_brr` returns 0 for a zero baud. Otherwise it takes the hundredths of the divider as `(25ull * pclk) / (4ull * baud)` cast to 32 bits, then splits that into mantissa and rounded sixteenths. The widening to 64 bits is the only reason it needs a wide division, and that is probably a library call on this core. I want to keep the function `constexpr` and leave the mantissa and sixteenths steps untouched. My plan is to split pclk as q·baud + r. Since 25q = 4(25(q>>2) + 6(q&3)) + (q&3), the hundredths become 25(q>>2) + 6(q&3) plus ((q&3)·baud + 25r) / (4·baud). That remainder term stays under 28 baud, so it fits in 32 bits for any baud up to about 153 million. The large terms wrap modulo 2^32 just as the old cast truncated, so huge clocks still agree.

The test has to compare the new function directly against the old 64-bit formula kept as a reference lambda. It should cover many pairs: a zero clock, tiny clocks, the usual 8, 36 and 72 MHz, 0xFFFFFFFF, and bauds from 1 through common rates up to 150000000. Small bauds exercise every q&3 residue.